Chord names over a staff are misread in two ways. The dot of an "i" or "j", or a piece of a letter that breaks off inside its own outline (such as the ball of an "a"), is treated as a raised glyph of its own. That splits names like "Cmi" or "Cmaj" into wrong pieces. Also, a small raised 6 or 5 whose bowl has closed up is taken for a sharp or a flat, so "C6" reads as "C#" and "Bb5" as "Bbb". These names should read as printed. A raised sign that really is a sign, such as a triangle, must stay one.

In `words`, each group of ink components becomes a word. The first component is the root and its bottom is the baseline. Every other component becomes a piece of its own, either a letter or a music sign, possibly marked raised. An i-dot sits above the baseline and is small, so it becomes a raised piece. A fragment of a letter split off inside that letter's box becomes a separate piece too. In `read`, a plain letter after the root is recognised together with the root so the recogniser can gauge letter height, and the root's first character is stripped afterwards. Both places skip this when the previous piece is raised. That guard probably exists because stray dots and fragments showed up as raised pieces right before the letter they belong to.

I want to fold these bits back into their letters before pieces are built. The candidates are the non-root components that are small against the root: height at most three tenths of the root's height and width at most four tenths of it. Such a candidate goes with another non-root component whose columns it overlaps in one of two cases. In the dot case, that letter lies wholly below it and is more than twice its height. In the inside case, it lies within that letter's box widened by one pixel. I walk the group from the back so that erasing an entry leaves unvisited indices alone. The root is never a host, so a capital's own parts are left as they are.

Once the pieces exist, each held-back bit joins the word's box and the first sign-less piece whose columns overlap it. I match on the piece's box instead of the original index because pieces regroup glyphs. A bit that finds no such piece still widens the word's box but belongs to no piece. I need to check that nothing downstream expects it.

For the 6/5 problem I see no reliable way to tell a shut bowl from a sharp or flat by shape. Meaning settles it instead: a raised accidental changes the figure after it, so one that ends a name alters nothing. When a word has more than one piece and the last one is raised with sign Sharp or Flat, I clear its sign so it is read as a figure. Other signs, like Triangle, stay as they are. A raised sharp in the middle of a name, before a 9, also stays a sign. With dots no longer standing as raised pieces, I drop the previous-piece-raised guard in both `read` loops. The two loops have to stay in step, because one decides which pieces get the root prefixed and the other strips it. After this, a plain letter after a raised figure is also read with its root, which should give a better height reference.

Tests should render "C" followed by a raised Bravura sharp, flat or triangle well above the letter's foot. They should check that the sharp and flat come back with sign None and the triangle stays Triangle, with one word of two pieces each time. A case with "mi" or "maj" after a root should confirm that the dot and the ball of the "a" join their letters instead of adding pieces.